The HTTP/1 server has three gaps. First, it accepts HTTP/1.1 requests that carry no Host field, though RFC 9112 requires one for 1.1 and not for 1.0. Second, responses go out with no Date field, on both HTTP/1 and HTTP/2, including refusals and the 500 sent when a handler fails. Third, a streamed response holds its status line and head until the source produces its first chunk, and a model's first token can take seconds. Wanted: reject 1.1 requests that lack Host with 400, date every reply exactly once, and send a streamed head as soon as the status is known.

Today the request path checks only has_sound_framing on the parsed head before letting it through. A failure goes to refuse_head with bad_request. An HTTP/1.1 request with no Host passes that check. The fix is a small predicate, lacks_host: version() at or above 11 and no bhttp::field::host entry. I join it to the framing test with "or" so it uses the same refusal path. HTTP/1.0 requests stay exempt, as section 3.2 allows.

For Date, ResponseHead gains a string_view date that append_response_head writes unless the handler already set one. Both places that build an HTTP/1 head, refuse_head and the normal response path, pass http_date_now(). I need to check that the view stays valid until the head is serialised. It is used straight away inside the same expression only in refuse_head; the normal response path keeps it in a named head that is serialised later, so I should confirm what http_date_now returns. The HTTP/2 connection needs its own handling. There I track whether the handler gave a date field, after lowercasing the names, and add one only if it did not. The fields reservation grows by one for that.

The streaming delay comes from relay. Its first pass fills bytes_out with the head and whatever the source has ready. If the pass ends in RelayEnd::Waiting, the current code keeps those bytes and goes into the race against departure. The client therefore sees nothing until a chunk arrives. I could make relay flush on its own, but a simpler fix is to write bytes_out with write_piece once, right after the first pass reports Waiting and before the race. If that write fails, I return After::Abort. A source that already has everything still sends the head with the body in one write, as before. I still need to confirm write_piece clears the buffer, or that the relay in the race appends without sending those bytes again.

Tests should cover three things. A streamed source that blocks until the client has read the head must still deliver the head, for both 1.1 chunked and 1.0 close-delimited bodies, and whether or not the source can tell its end. Every reply must carry exactly one Date that falls within the time of the request: fixed, 204, streamed and the 500 from a thrown handler, on both protocols. A 1.1 request without Host must get 400.